When a block's messages do not fit in the outgoing queue, the processor asks again for the layout select, the reset and a full repaint. The layout select, though, always travels with the first block into an empty queue, so it can never be the part that is dropped. The code and its documentation should say only what can really be lost, keeping the overflow path simple and honest.

Right now processBlock saves layoutSelectPending into a local selectsLayout before appending the layout select. It passes that flag to handOver along with the reset flag. On overflow, handOver ORs selectsLayout back into layoutSelectPending so the select is asked for again. The class comment repeats that promise. But the select is appended first, to a freshly cleared blockMessages, in the first block, when the queue is still empty. Whatever overflows is the tail of the block, not the select. That makes the re-request path dead. It also means the audio thread writes layoutSelectPending for no reason. I still need to check where layoutSelectPending is set, to confirm it really only fires for the first block after preparing. If it could be raised later, with the queue part-full, this reasoning would not hold.

I could keep the re-request as a defensive fallback. Instead I'd state the guarantee in a comment where the select is appended and drop the parameter, so handOver takes only resets. The reset and the full repaint still get asked for again on overflow, and the header comments for the class and for handOver need the same trim. A test should pin down two things. The first block carries the layout select even when a reset and a large diff follow it. An overflowing block still leaves resetRequested set again.